Some house files list a floor that has no under-floor space (outside air, "Very Open") in one group with the open under-floor space of the other zones. Hand edits or earlier builds can leave files like this. The card file always runs such a floor on its own, so reading the file must not pull it back into the space or lose its ventilation. The wanted result: the file reads as the house where that zone was unticked from the group and then made very open. That house should give the same card, save the same file, and survive an OK with nothing changed in another zone's floor editor.

The under-floor routes already cover a house file whose zones over one space disagree. That file is read as its founding zone says. There is a danger in applying that rule blindly to a floor whose ventilation is "Very Open". Such a floor has no space under it, so forcing it to the founder's kind would quietly turn the user's outside-air floor into an open one. The opposite failure is also possible: the reader keeps the floor very open but leaves it in the lists. Then the saved file, or the next OK in the living room's editor, could fold it back into the shared space. How the reader treats this case today still needs a look. I expect it to need its own handling, probably pulling any zone without a space out of the group before the founding-zone rule applies.

I judge the floor's own ventilation to be the stronger signal, ahead of the shared lists. A very open floor cannot share a space, and the card file already runs it alone. So the stale list entry is the thing to drop. I should not overwrite the user's chosen ventilation.

To build the disagreeing file, I start from the grouped sample, set the bedroom very open, and write it without touching the lists. I then restore the bedroom to open. Next I take the reference through the editors: untick the bedroom in the living room's ExtFloorEditor, then set its vent to very open in its own editor. The reference's card must run one floor space, the one the other three zones share. The bedroom is the first bedroom, kBed1, and the other three zones stay grouped.

The test pins four things. The read bedroom stays very open. The card matches the reference. The saved file has no changed lines against the reference file. An OK with nothing changed in the living room's floor editor, the founder, leaves the card unchanged. That last check matters because the editor's combine and tick logic is now shared through CombineIntoSpace. It must not re-tick a zone that has no space to share.